The GUI scenario runner repeats the same "find widget by accessible name, or fail the run with 'Missing real widget with accessibleName: …'" code in many places. There is one copy each for line edits, buttons, checkboxes, spin boxes and the tab widget, and the setup and release-notes steps carry their own hand-rolled loops over the window's children. Every new widget type means another pasted block, and the copies could drift in their failure messages. I want one lookup that works for any widget type and is used everywhere, with the same failure behaviour as today.

Right now `Scenario::widget`, `show`, `click`, `box` and `number` each call the file-local `byAccessibleName<T>` template. Each then repeats the null check and the `fail(...)` call with the "Missing real widget with accessibleName: " prefix. `widget`, `click`, `box` and `number` also check `failed()` first. The scenario code for setup and the release check does not use that helper at all. Each walks `window->findChildren` for a `QSpinBox` or `QPlainTextEdit` and compares `accessibleName()` itself, because `byAccessibleName` lives in an anonymous namespace in this file and cannot be reached from there.

The cause is that the only shared piece is private to this file and returns just the pointer, not the fail-on-missing behaviour. So I'll turn `widget`'s body into a member template, `Scenario::named<Widget>`. It checks `failed()`, looks the widget up, fails with the same message when it is missing, and returns the pointer or null. `widget` becomes a thin wrapper over `named<QLineEdit>`. I could put the template body in the header instead of instantiating it explicitly. But then the header would need the lookup code and the anonymous-namespace helper would have to move. Keeping the definition here and adding explicit instantiations for `QSpinBox` and `QPlainTextEdit` is smaller. That means this file must include `<QPlainTextEdit>`. It also means any future out-of-file use with a new type needs another explicit instantiation line. `QPushButton`, `QCheckBox` and `QTabWidget` are used only inside this file, so implicit instantiation covers them.

One edge case is that `click`, `box` and `number` lose their own early `failed()` check. That is fine: `named` returns null when the run has already failed, and `show(nullptr)` returns false, so the callers still return false before touching the widget. In `show`, the tabs lookup was not guarded by `failed()` before, but `show` already returns early when `failed()` is true, so that changes nothing. The failure text stays byte-for-byte the same, including "Launcher sections", "Window width" and "Release notes".

In the other files, the hand-written loops in `setup` and `checkedRelease` get replaced by `named<QSpinBox>` and `named<QPlainTextEdit>`. The declaration goes in the class header next to `widget`, with a comment saying it returns null and fails the run when nothing matches. A test should pin down that a missing widget produces exactly one failure with the existing message. It should also check that calls after a failure return null without overwriting the first error, and that `click`, `box` and `number` still return false in both cases.